A factor with no exact gate form only gets nearest gate matrices from NearestGatesFor. The export cannot write these as gates or say which part fails. Callers need each nearest part as a form, or as gates, stopping at the first part without a form. A factor holding NaN, infinity or zero should yield nothing.

Today NearestGatesFor gives a form name and a list of matrices: the nearest diagonal, single-qubit or two-level gate, or the parts of the default clearing plan. Every caller would have to turn those matrices into forms on its own. I am adding NearestFactorForms and NearestFactorGates next to it, both built on the existing factor_form and factor_gates types rather than a new representation. The forms come in the order their gates act, last part first. They stop at the first part with no form, so the refusal can come from that part. The result also carries a scale, probably because the factor is normalised to a unitary before the nearest parts are found. That is also why a factor with NaN, infinity or zero returns nullopt.

In the same pass, Candidates fills a fixed array and FormName builds the name only for the chosen candidate. This probably keeps the error-only circuit path cheap, and a benchmark for that path goes in. Tests should pin the part order and the cut at the first formless part. They should also pin nullopt for a zero, NaN or infinite factor, and that a single nearest gate still reports its form name.